Device-control flows (open, close, reopen, reboot, find, wait for unplug, the module plug-in steps) write their "[UsbDevCtrl] " lines to a separate line list that the caller has to hand in. Everything else a run reports, including showing devices and asking, already goes through the run's events. The result is two routes for one run's output. These lines should show where the run shows its other lines: the form's Info window, or the job's lines. The log files should keep receiving them. With no events, nothing should show.

Today `ControlView` carries three things: a `TLineList* log`, the run's `events` and a progress `bar`. Every flow writes with `LogCtrl(view.log, ...)`. Some lower functions take the bare list instead of the view: `CheckDeviceUnique`, `ReopenWithEventChannel`, `ReopenWithoutChannels`, the plug-in helpers such as `SendDataPath` and `WriteModuleSerial`, and `RebootCommand`. The units below the flows get the same pointer in other forms. `RestartByMarker` takes it wrapped as `LogList{log}`, and the plug-in progress helper targets it through `SetTextTarget(true, view.log, 3, 0)`. So asking and showing devices go through `events`, but the lines go through a list the interpreter fills separately. Whether a line appears in the Info window or the job's output depends on what that list is wired to, not on the run.

I want the view itself to own reporting. It gets a `Log` method that formats a control line, sends it to the log files and, when events exist, to the run's log. It does this by handing `LogCtrl` an `EventLines` over `events`, and it returns whether anything was actually shown, based on `Added() > 0`. `Show` puts a line in the run's log only, which suits a wait's rounds that should not clutter the files. `ReplaceLast` rewrites the last lines in place, with a count that defaults to one. I considered keeping the `TLineList*` and having the interpreter point it at the events. That still leaves two fields describing one destination, and every signature would still pass a raw pointer. Threading `RunEvents*` through every function was the other option, but the view already travels everywhere and already holds `Ask` and the bar. Passing the whole `ControlView` is the smaller, more uniform move.

Some callers below the flows need list-shaped targets, not a view. The flash operations rewrite a poll's line, and the plug-in progress updates its percentage. For those I keep a `LogList lines` member on the view and use it in `RestartByMarker` and `SetTextTarget`. For `ConnectPlugin` and `DisconnectPlugin`, which take a list pointer, a `Lines()` helper builds an `EventLines` over `events` for the duration of `WithPlugin`. Who fills `lines` is probably the interpreter when it builds the view, and I need to look at that construction site. It must stop setting `log` and start setting `lines`.

Edge cases: with `events` null, `Log` hands `LogCtrl` a null list, so the line presumably still reaches the files and `Log` returns false. `Show` and `ReplaceLast` then do nothing, and `Lines()` is built over null events. The error path in `Reopen` must still raise `TessaroError` after resetting the connection. Only the success messages move to `view.Log`. The signatures of `CheckDeviceUnique` and both reopen functions change, so every caller outside these files needs a pass, and the header comment should stop describing "the caller's log lines".

A test should pin several things. `Log` returns true with events that record the line and false without events. A formatted message such as the OPEN DEVICE line arrives at the events with its arguments filled in. `ReplaceLast` forwards its count. `Show` reaches the events but not the files. The reopen and plug-in steps report through the run's events, and no flow crashes when `events` is absent.